The run driver no longer gets a design's failing members from the check library's log line. It now asks the check library for a structured check record: the members still failing with their ratios, and the largest horizontal and vertical displacements with node, value, limit and combination. The fake check library used in the run tests cannot give that record, so no test can check how the run handles failing members or displacements against limits. The fake should return such a record, built from settings each test chooses, so these paths can be tested without the real library.

Right now the fake's check-library part exports only the flag queries (odttsdx, odcbsdx, Dxsdx, dysdx, each answering from Flag(n)) and VekAttachHost. The real design-check library now gets CheckRecord. It gathers FailingMembers() into a VekFailingMember array. It also fills two VekDisplacementRecord values, each in centimetres, taking the larger in absolute value of a direction's two extremes. It leaves both records zeroed when the displacements were never combined. The driver drops its FailingMembersTap, which parsed kFailingMembersLine, so it probably reads this record through a new export instead. The fake must export the same entry point, or runs against it will stop naming failing members and displacements.

I'll drive the record from environment variables, like the fake's other behaviour. VEK_FAKE_FAILING is a comma list of "member:ratio" pairs such as "3:1.25,7:0". VEK_FAKE_DX and VEK_FAKE_DY each take "node:value:limit:combination". A ratio of 0 is allowed. The old run log printed a ratio only when it was above zero, so a test can probably cover a member without one, though I should check how the driver treats it now. The entry point returns a pointer, so the vector and the record data are function statics. Each call clears and rebuilds them from the current environment. That way a test can change the settings between passes (VEK_FAKE_CALLS already counts passes) and the driver always sees the latest values.

For edge cases, an unset or empty VEK_FAKE_FAILING gives a count of zero and no failing members. An unset displacement variable gives a value-initialized record with node 0, value 0 and limit 0, which matches what the real library returns when nothing was combined. I copy the combination with snprintf bounded by the array's size, so a long name is cut off instead of overflowing. Badly formed input, such as a doubled comma or a non-numeric field, makes stoi or stod throw. For a test fake I accept that, because the test owns the setting and a loud failure is better than a silently wrong record. I include algorithm for std::min, cstdio for snprintf and vector for the list.

The header comment at the top of the fake should say that this export takes its record from those three variables. VekCheckRecordData, VekFailingMember and VekDisplacementRecord probably come from the shared ABI header, and that header still needs a look to confirm the field order I fill with brace initialization: failing pointer, count, horizontal, vertical. The host also has to find the symbol in the fake's check build. The loader side needs checking to see whether it treats the export as required or optional.

Tests using this should pin down three things. First, members set in VEK_FAKE_FAILING, with their ratios, reach the run log in the order given. Second, a displacement with its limit shows up in the "cm <= DX = … cm." form the example tests now look for, and likewise for DY. Third, an empty record adds no failing or displacement lines. A test that changes the variables between passes would also confirm that the record is rebuilt on each call.